Closing or deleting a window while one of its grids has a cell open for typing is not handled cleanly today. As the window goes down, the grid's view and the cell editor are destroyed while the editor still holds the focus. The editor's last events can then reach grid code that assumes the view still exists. This happens whether the cell is a plain text box or an editable drop-down list. Tearing down such a window must quietly destroy the grid, its view and the editor together, without touching anything already gone.

Right now the grid's destructor deletes the view and then the model. But `view_` keeps pointing at the view while the view is being destroyed. The open editor dies with the view, and since it has the focus, it still sends focus and other events through the delegate's `eventFilter`. That filter dereferences `grid_->view_->OpenEditor()` without checking, and so does `destroyEditor` for every editor the view lets go of. Both end up calling into a view that is partway through its own destructor.

The fix I have in mind is to clear `view_` before the delete, with `std::exchange`. Then `eventFilter` and `destroyEditor` can treat a null view as meaning "the grid is taking its view down": the filter lets the event pass, and `destroyEditor` skips resetting the open editor but still lets the base class destroy it. One alternative is to close the editor explicitly before deleting the view. I prefer the guard because editors also get dropped in other ways, and the guard covers any path where the delegate outlives the view. The window classes have a similar problem: `Formulario` stays connected to `focusChanged` while its children are destroyed. It should probably disconnect in its destructor, and that case needs its own test.

The test should build a bare window with a grid and define the columns. It should show the window, start editing column 2 of row 1 by typing, and record the focused editor with a `QPointer`, checking that the editor is not the view itself. Then it resets the window and expects the editor to be gone. It should run in two cases: a text cell, and an editable drop-down list, where an inner line edit gets the keys and `eventFilter` sees events from an object other than the open editor.